When the data folder sits on a share that stops answering while someone is typing on the board, the board must stay responsive. Today, stopping the background reading and watching can wait on the hung share, because closing connections and open table files there blocks. Choosing another day range mid-typing should also tell the user, in the status bar, that their typing is kept, not just that the folder does not answer. Saving, switching days and closing must each hold the board no longer than its wait, and the typed text must land.

The read-ahead and change-watcher threads each own a provider and drop it on their own thread when they finish. `ReadAhead::stop()` waits for its thread. If that thread is inside `provider.open(...)->snapshot(...)` on a hung share, or destroying the provider closes files there, the board's thread blocks too. The `snapshots_` map also holds files open and is released wherever the reader lets it go. I plan to run each read on a detached thread that owns the provider and what it touches. `stop()` marks the pending read abandoned, so the reader returns instead of waiting. Providers and the kept snapshots are handed to a small helper that destroys them on a thread of its own. I considered a timeout on `thread_->wait()`, but that would leave a live thread touching `ReadAhead`'s members after `stop()` returns, which is worse.

In the test, the parameter's `boardStays` flag only separated "board stays" from "board closes", and it assumed one fixed status message. After switching days the status bar probably now mentions that the typing is kept. So I'm turning the flag into the text expected in the status bar, with a null pointer for Close, where the board goes away. I'm matching with `contains` and printing the real status on failure, so wording around the key phrase can change without breaking the test.

The test should pin down three things for each of Save and DaysChoice. The status names the expected phrase. The clock label still ticks after the wait, so the board is not stuck. The text lands once the share answers. A `PrintTo` for the parameter keeps gtest output readable instead of dumping bytes.